A few lines in this test helper, in clickNode and in the code that collects error-box lines, run past the column limit the project's formatter enforces. Rewrap them to the formatter's style so a format check passes and the tests keep behaving exactly as now.

Today clickNode searches tvFolders with an exact, recursive findItems call and warns with "no category" when nothing matches. The error-box loop finds "in Pennaro2021/08/31.Form1." in each text, takes the part from the 27 characters after it up to the next carriage return, and drops " at line". Both statements are correct but sit on single lines that are too long for the formatter's limit. Some other test files go through the same rewrap, alongside changes elsewhere that are not rewraps.

I only break the lines where the formatter would: after the `=` for `found`, and after the opening parenthesis of `lines.append`. I could pull the `mid` result or the match flags into named locals to shorten the lines, but that changes the code's structure for a purely cosmetic goal and may not match what the formatter produces. Nothing changes in behaviour, including the hard-coded 27 offset, which matches the length of the marker string. I expect the existing tests to pass unchanged and the formatter to report no further diffs on this file.